Number text is read in two places, in the table cells with the user's decimal separator and in the files with a point. The two have to agree on which written numbers are numbers and what value they have, especially at the edges of the double range. What counts should be the value a text stands for, not how it is spelled. A very long mantissa with a balancing exponent must read as the plain value it means. Anything too large must be refused, and anything too small must read as zero. An exponent with many digits must not break either reader.

Two readers turn text into doubles. parseReal reads the cells and takes the separator it is given. parsePointNotation comes from the text file reader and fills a double and reports success. I still need to check how each one handles range today. The risk is a decision made from the spelling: counting exponent digits, or handing the mantissa to a conversion that overflows or underflows before the exponent is applied. Such a reader would reject "1" followed by 400 zeros and "E-100", which means 1E300. It would also get wrong a text like "0," followed by 400 zeros and then "1E500", which means 1E99. Whatever fixes this has to give both readers the same range rule. A separate patch in each could drift apart.

I want one set of cases that both readers have to pass. Each case is written with a comma for the cells. I swap the comma for a point and feed the same text to the file reader. The expected results are: about 1E390 gives no number, 1E300 comes back exactly, and -1 comes back from a long mantissa with E-400. A fraction of about 1E-401 with no exponent gives 0. About 1E-391 reached with a positive exponent also gives 0. Leading zeros before "1E-20" give 1E-20. Exponents with twenty digits must neither overflow nor wrap: 1E followed by twenty nines is refused, its negative-exponent twin gives zero, and 0E followed by twenty nines gives 0.

The file value starts at a sentinel of 12345.0. It is compared only when the read succeeds, so the test says nothing about what a failed read leaves behind. One case expects -0.0, but both the optional comparison and the double comparison treat -0.0 and 0.0 as equal. So the sign of an underflowed negative value is not actually pinned down, and I should not claim it is.

The readers still differ on purpose in one way. The file grammar needs digits on both sides of the point, while the cells accept "1.", ".5" and "-.5". A second test records this, so that making the range rule shared does not quietly merge the grammars too. The failure messages cut the 400-zero texts down to their ends, so a failure stays readable.